When a scan misses something, such as an unlistable directory or an unreadable source, its records still get saved. That silently drops classes from the repository. Saving is also not atomic: an interrupted or failed save can leave the class list and method files out of step. A partial scan should be refused, and a failed save should leave every listed class readable whole, from either the old save or the new one. When nothing can be saved, the report should say which file failed and why.

Today QvScan returns FALSE only when a root is not a directory. A directory that cannot be listed, or a source that cannot be read, still yields records and TRUE. QvSaveRepository then writes those records over a good repository, and the classes that were missed disappear. The save itself reports refused records, then the class list, then the method files. That order suggests it writes files in place one by one, so a failure partway through can leave a class list pointing at method files from a different save, or at missing ones. I am widening QvScan's FALSE to cover every incomplete read and having the save refuse the records of such a scan. Dropping only the affected classes would not work, because the scan cannot know which classes lived in an unreadable source.

For the save I am making one transaction. Method files go to temporary names first, are made durable together, and are then renamed into place, with the class list renamed last. A crash at any step then leaves each listed class complete under either the old or the new save. When the failure happens before anything lands, QV_SAVE_CLASS_LIST reports that nothing was saved, and sWhy names the failing file itself. The CLI caller therefore prints only sWhy and no longer prefixes the path. Tests should cover an unreadable file or directory making QvScan return FALSE and the save being refused. They should also inject a failure at each step of the save and check that the old class list and its method files stay intact and readable, and that sWhy contains the file name.